The user-facing error texts in the file-replacement code are string literals scattered through the Windows and POSIX sources and the shared code, so the same message is spelled out in several places and can drift between platforms. I want every such text defined once and reused, without changing what users see. The Windows path that puts the new file in place should also follow the same sequence of steps as the POSIX one, so both platforms read alike and each failure is cleaned up the same way.

On Windows, RenameTemp currently does everything inline. It clears the delete-on-close mark with MarkForDeletion(handle, false) and reports "cannot replace it: " plus WindowsError on failure. It then sets file_ to -1, closes the handle and reports "write failed: " if CloseHandle fails. Finally it calls MoveOver and, on failure, picks among strerror(EISDIR) for a directory target, "another program is using it" when MayBeBusy says so, and the Windows text otherwise. Each of the three failure branches calls Discard separately, and only success clears temp_. WriteOut builds "write failed: " itself, and WindowsError falls back to "Windows error " plus the number.

The messages are built by concatenating literals in place, and the other sources do the same, which is why the texts are duplicated. I'll include the shared messages header and build every text through WithReason or FillIn, using kCannotReplace, kWriteError, kAnotherProgram and kWindowsError. The output should stay identical, so I need to confirm that those constants and helpers reproduce the old wording and the ": " joining exactly. I haven't checked their definitions yet.

I'm also splitting RenameTemp into KeepTemp, CloseTemp and MoveTempOver, chained with short-circuit && and followed by a single Discard. I could swap the strings inside the existing body instead, but the POSIX side is being split the same way and the class header documents these steps once for both platforms. With the split, each step owns one error and cleanup happens in exactly one place. The order must hold. CloseTemp still sets file_ to -1 before CloseHandle, so a failed close is never retried by Discard. MoveTempOver still clears temp_ only on success, so a later Discard or destructor doesn't delete the file that now carries the target's name. A failed KeepTemp leaves file_ open and the mark possibly still set, which is the same state Discard saw before.

The header also declares CopyToNamedTemp, which is marked POSIX only. This source won't define it, which is fine as long as nothing on Windows calls it. That is probably true, but it's worth a look so the link doesn't break. The shared source and the POSIX source move to the same constants, and their strings need the same check against the old wording.

Tests should pin the exact text of every message against the previous literals. That covers the EISDIR text for a directory target, the other-program text when the target is held open, the plain Windows text for other move failures, and the numeric fallback when the system has no description. They should also check that a failure at each of the three steps leaves no temporary file behind and appends the cannot-remove note when deletion fails. A successful replacement should leave the target in place with no leftover temporary name.